Several entries in the main window's popup menu do nothing useful. The licence/conventions entry and the book/comment entry have no action at all. Help only shows a "not translated" notice for one language and never opens the manual. About plays its sound and then shows nothing. Users should be able to reach the licence, the commentary and the manual's contents page from these entries, and About should show a proper dialog with the version and links. If a local help page is missing, the user should get a clear "can't find file" message rather than silent failure.

Today FormCreate registers MConv and Book with a null handler, so clicking them does nothing. AboutClick only calls PlayWave("WOpenFo"). HelpClick plays the same sound, and when LanguageIndex() is 0 and no m_confirm hook is set it shows a QMessageBox with the HelpNotTranslated phrase. It never opens anything. The manual is written in English, so a notice about a missing translation, shown for one language index, is the wrong behaviour. It should go, and Help should open the contents page.

Each of these entries needs to open a document, so I want one place that turns a page into a URL and opens it. A small page catalogue (HelpPages with a Page enum and Url()) keeps the file locations out of the form. A private OpenPage(const QUrl&) on TForm1 handles the opening. I could call QDesktopServices::openUrl directly in each handler, but then a missing local file would fail silently. It would also make tests launch a browser. So OpenPage first checks: for a local file that QFileInfo says does not exist, it calls ShowAttention with the CantFindFile phrase and the path, then returns. Otherwise it uses an injectable m_openUrl callback if one is set, and falls back to QDesktopServices. This follows the way m_confirm already lets tests intercept dialogs. m_openUrl probably needs to be declared in the header with a setter, and that still needs a check. CantFindFile must exist in the phrase table.

For About I'll add a TFormAbout dialog that takes VersionText and a link callback routed back through OpenPage. Links in the dialog then get the same missing-file handling and the same test hook. The dialog runs modally with exec(). MConvClick maps to the Licence page and BookClick to Comment, and both keep the WOpenFo sound so all four entries behave the same way. The MConv and Book menu items now need the new handlers wired in FormCreate.

Tests should cover several things. With m_openUrl set, Help, MConv and Book each deliver the expected page URL, and no QMessageBox appears for any language. A local URL to a missing file produces the attention message and does not call the opener. A non-local URL is passed through without the existence check.